Each envelope loads and owns its own zoom pictures: the title picture on the first zoomed draw, and on the large screen a zoom title and a parameter picture from fixed paths. With several envelopes on screen, the same pictures are loaded several times, during drawing. The zoom should draw the app's shared widget pictures instead, so each is loaded once and left out where the screen has none (the small screen has no zoom pictures). The tests should check by name which pictures the zoom draws on each screen, not just how many there are.

Today `Envelope::drawZoomed` creates `_title` the first time it runs, from `lay->imagePath(117 + index)`. When `deviceClass()` is 0 it also creates `_zoomTitle` from one of three hard-coded ModMatrix paths and `_zoomParams` from a fourth. The destructor deletes all three. So every envelope holds its own copies of pictures that could be shared, it loads files inside a draw call, and the small-screen rule lives in a `large` branch inside the widget.

I will have the zoom read the shared widget picture table. The title is indexed by the envelope's `index`. The zoom pictures sit in one array: the parameter picture in slot 0 and the three zoom titles after it. Any slot left null is simply not drawn, so the small screen keeps its pictures out by never filling those slots. The owned pointers and the destructor go away. I considered keeping lazy loading with per-index static images, but the widget would still be choosing file paths and device rules. A table filled once elsewhere keeps all the loading in one place. The early return for `index < 0` or a missing layout or graphics stays as it is.

The old test only counted pictures (4 on the large screen, 2 on the small one). That count cannot tell the right title from the wrong one. The new test fills the shared table with named placeholder pictures from the harness: all three envelope titles, and the zoom pictures only in the large case. It then checks the frame by name. `title-env` is drawn once, `title-amp` is not drawn, and `zoom-params` and `zoom-title-env` appear exactly when the case provides them. It also checks that the "0" number lands at the frame's x plus 747 on the large screen and 536 on the small one, so the two layouts stay distinct. The table is global state, so the test saves it first, resets it for each case, and puts it back at the end; otherwise later tests would see placeholder pictures.

Separately, the cross-thread `setValue` test does little work at 2000 iterations, which may not overlap the drawing thread much. I am raising it to 100000 so the writer keeps running while the main thread draws.